The MP3 and WMA encoder progress dialogs each carry their own identical copy of the "Process aborted by user !" report, which can name one kept partial file. Each also repeats the same CD-abort choice between the one-file message and the multi-file list. The abort report should live once and be shared by the batch progress dialogs, so the two copies cannot drift apart.

Today CMP3EncoderProgressDlg and CEncoderProgressDlg each define a private reportAbort(keptPartial). It builds string 191, adds the IDS_PARTIAL_KEPT line when a partial file was kept, restores the override cursor and shows an exclamation message. The two bodies are word for word the same. Each runCd also has an endAborted lambda with the same logic: it returns if m_abort is not set, calls the base class's reportAbortKeeping for more than one kept partial, and otherwise calls reportAbort with the single name or an empty string. The multi-file message already lives in CBatchProgressDlg, so the one-file message and the choice between them belong there too.

I move reportAbort into CBatchProgressDlg as a protected member whose argument defaults to empty. I add reportCdAbort(keptPartials), which holds the size check. Then the lambdas shrink to "if m_abort, reportCdAbort", and the file and decode paths call reportAbort() with no argument. The private declarations in both subclass headers have to go, or they would hide the base member. The message text, cursor restore and 1-versus-many threshold must stay exactly as before. A test should check all three CD cases: with no kept partials the plain message appears, with one the message names that file, and with two or more the list appears. It should also check that a non-CD abort still shows the bare message.